The day-detail form for agency operations, TfrmHorarios1, still names two of its labels Label1 and Label2. One holds the agency's "code name" and the other a hidden agency user. Those names say nothing about what the labels carry, so the callers that fill the form, the query that reads it, and the tests that check its controls by name are hard to follow. The labels should get names that say what they hold, with no change in behaviour.

The constructor of TfrmHorarios1 creates the visible agency label as Label1 and the hidden user label as Label2. It gives each the same string as its object name. startFill then passes Label1->text() and Label2->text() to statement() along with Horarios1. The header comments already explain the meaning: "the agency as code name" and "hidden: the agency user". I will rename them to agenciaNombre and usuarioAgencia, both the member and the object-name string. The tests look controls up by object name, as in day["Label1"], so the two names have to move together. Horarios1 and agencia keep their names, since agencia already says what it holds. The hidden state of the user label, its grid placement and the argument order into statement() stay the same.

Other code has to change with it. The header declarations need the new names. TfrmHorario::TablaDblClick and TfrmHorarios2::TablaDblClick set these labels before ShowModal, so both need updating. The tests that check day["Label1"] and day["Label2"], or set o.Label1 and o.Label2 directly, also need the new names. I should search the project for any other use of these two names. The existing tests should pin this down: after the double-click, the controls found under the new names hold "A1 AGENCIA UNO" and "TAQ1", and the day query still works when run with them.